The test that sends a PLC file over a line with injected noise (LineNoise=200) is flaky. The noise sometimes corrupts the controller's reply to the announcement, so the send fails before the controller refuses the file. The test should reliably reach and check the refusal instead of failing at random.

Today the test runs the send command once and expects exit status 1. It also expects the simulator log to contain "refused 1005 n.Plc". With noise on the line, the controller's answer to the announcement can itself get garbled. The send then fails early with "no answer to the announcement", and the refusal never shows up in the log. The test is right to expect failure, but it pins the wrong kind of failure by chance.

I want to retry the send, up to four attempts, while the error is only the missing answer, and stop on any other error. Every attempt must still fail: no send should succeed on this noisy line, so I assert a non-zero status each time. After the loop, the existing checks still demand status 1 and the logged refusal. I prefer retrying to lowering the noise, because the noise is what gets the controller to refuse the file.